If the operator cancels while the transfer box still says it is initialising (building the job description can take seconds), the cancel only stays pending and the transfer request still goes to the service. Such a cancel should send nothing, and the operator should be told so.

The progress fake in the test support records each caption in SetCaption under _mx, and the transfer loop tests press Cancel before Run. Once DoTransfer checks the cancel event right before writing the fixed copy and sending the request, those early presses would take the new "cancelled before the request" path. The tests that mean to cancel a running transfer would then stop testing the loop at all. So the fake needs a way to press Cancel at the moment the box says "Transfer Running ...". That caption shows up after the request is out, and hooking SetCaption times the press from the dialog's own state rather than from a poll count. CancelWhenRunning stores the number of presses, and SetCaption spends them on the first running caption.

Cancel is called while _mx is held, and std::mutex is not recursive, so I still need to check that Cancel does not lock _mx. The existing tests switch to CancelWhenRunning(2) and CancelWhenRunning(1), with their counts kept. A new test should press a plain Cancel before Run. It should then check that the message says nothing was sent, that the service journal is empty, that no ingest XML file is written and that no captions appear.